The script checker is slow on large rule sets because it prepares descriptive names for every condition and event line it inspects, such as 条件「…」の式 or イベント「…」, even though nearly all of those texts are clean and the names are never used. Each of those names also copies the full text to make control characters visible. I want the checker to do that work only when it actually reports a problem. Every report must keep exactly the same wording, including the visible control-character pictures, and clean input must still produce no reports.

Today the checker keeps a ready-made `subject_` string and sets it before every parse. In `Condition` it is `条件「(%1)」` filled with `Shown(entry.script)`, and in the event-line path it is `イベント「%1」` filled with `Shown(command)`. `OneLineText` takes `what` as a finished string, so `Condition` builds `条件「%1」の説明` and `条件「%1」の式` with `.arg(Shown(entry.cap))` twice per entry, and the event path builds `イベントの行「%1」` around the whole line. `Shown` also always walks the text and appends one character at a time into a new string. All of this runs once per line, whether or not anything gets reported.

The cause is simply that name formatting happens eagerly. Nothing in the report wording needs to change. The subject and the `what` name just have to be built at report time instead of up front. The reporting sites already go through a small number of places: `Report(subject_ + …)` in `One`, `Expression`, `Defrule` and `Argument`, and the three messages inside `OneLineText`. That makes a lazy form easy to slot in.

For the subject, I'll store the pattern and a pointer to the text that fills `%1`, with null meaning the pattern stands alone, as for `初期化ルール`. A `Subject()` accessor does the `arg(Shown(...))` only when called, and every `subject_ +` becomes `Subject() +`. Storing a `QString` copy instead of a pointer would still cost a copy per line, which is what I want to avoid. The catch is lifetime. `entry.script` lives in the `entries` list passed by const reference, and `command` is a local that `One` consumes before the function returns, so both outlive their use. After return the pointer dangles, but every path that parses resets it first. I still need to confirm that nothing reaches `Expression` or `Argument` without a fresh subject being set.

`OneLineText` gets the same treatment, taking a pattern plus an optional `whose` pointer. I'll compute `ControlsIn` and `Unwritable` once, return early when both are clean, and only then format the name. That also keeps `Unwritable` from being evaluated separately inside the report branch. `SingleLine` and `Rule` pass a null pointer because their names are fixed. `Shown` gets a fast path: when `ControlsIn` says there are none, it returns the text itself (implicitly shared, so no copy). Otherwise it copies once and replaces each character below 0x20 in place with 0x2400 plus its code, which is the same mapping as now.

One edge case is `%` inside the user text. `QString::arg` does not rescan the substituted text, and the old code already passed shown text through `arg`, so a script containing `%2` behaves the same. Patterns with a null pointer are never passed through `arg`, which matters for the fixed names. The empty-command and missing-command reports in the event path still build their text directly, but only when they fire, so they can stay as they are.

Tests should pin the exact report strings for a condition whose caption contains a control character (shown as its U+24xx picture), a Shift_JIS-unwritable character in a condition script, a bad word inside an event command, and a parse error in the initialization rule. Each message must match what the current code produces. A clean rule set should yield no reports at all. One more test should check the reports after a long run of clean conditions followed by a faulty one, so that a stale subject pointer would show up.